When a command adds rows to a filtered table, the rows the filter does not match disappear at once. This happens with a manual account's accruals, with adjustments that have no amount, and with statement rows loaded at the bottom. The person cannot see the rows they just added, so they cannot type into them. Rows they edited since filtering also flip between shown and hidden without warning. Added rows should always show, wherever they land. Every other row should keep its current state until the user filters again. Undo should still restore the sheet exactly.

Today `TFilterFollowsTable::Follow` does two things when the filter reached the old last row and the table has grown. It stores the autofilter, turns filter mode off, extends the filter by `lShort` rows and restores it. That restore applies the filter again, so every row is judged anew. New rows at the bottom that fail the criterion get hidden. So does any older row the user changed after filtering, and a row that matches now gets shown. Rows a command inserts inside the filter already show, because the host leaves inserted rows visible.

I want the stretch to decide nothing about visibility. Before restoring, I take a snapshot of the hidden state from the row under the header (`range.top + 1`) down to the new `lLastRow`. In that snapshot I mark every row below the old `range.bottom` as shown. After `Restore`, I write the snapshot back. I could avoid reapplying the filter altogether, but the only way I have to move the filter's range is store, turn off, extend and restore, so it is simpler to undo its side effect.

The row-by-row writing already exists in `RollbackHiddenRows`, and building the array already exists in `UNRecordHiddenRows`. I'll lift both into shared helpers, `PutBackHiddenRows` and `vHiddenRows`, and have the undo code call them. That keeps one implementation, which sets each differing run of rows in one call. `vHiddenRows` should clamp the array size at zero so an empty span is harmless. `Follow` already runs with the sheet unprotected, which the helper requires. Undo is unaffected: taking the rows back still reapplies the filter, and the hidden rows recorded before the change cover that.

The tests need to cover three things:
- Added rows show whether or not the filter matches them. That holds for account and Adjustments sheets, at the bottom and before the selection.
- A loaded statement's rows show both between existing rows and at the bottom, while the rows the filter hid stay hidden.
- The filter's bottom moves to the new last row, and Undo leaves no differences.